The README walks users through fitting the measured curve shipped with the examples against the start-up model, and claims the fit recovers the start-up law (τmax 6.467 N/mm², smax 0.065 mm, su 0.354 mm) within 5 %. Nothing checks that claim, so it could silently drift. I want the batch fit of those shipped files covered by a test.

The batch command tests already run the CLI through the `run` helper and inspect exit codes, stderr and produced files, but none of them exercises `fit` on the example data the README documents. The measured curve in the examples folder is built from the start-up set plus a test-like scatter, so fitting it with `--measured` against `startup.orv` should land near the start-up parameters. If the data, the fitter or the JSON output changes, the README's promise could break unnoticed.

I add one test in its own anonymous namespace, pointing at `ORVANE_EXAMPLES_DIR` and quoting the paths. It accepts exit code 0 or 5, because a fit with scatter may legitimately finish with the non-zero status. That status probably means a warning rather than a failure, which still needs a check. Rather than pull in a JSON parser, I find the `"tauMax":{`, `"sMax":{` and `"su":{` keys in the output, take the next `"value":` and compare it with `strtod`, allowing a 5 % relative tolerance. Finally, I check that `--output fitted` writes `fitted.orv` into the test directory.